When a rename pass is interrupted and the user chooses at the next start to keep the renames, the ECO file for the layout can fail to get written, or the user can cancel the save dialog. Either way the journal still has to be closed, so nothing remains to bring schematic and layout back in step. The journal should stay until the ECO file has gone somewhere, or until the user knowingly agrees to keep the renames without it. The save dialog should also say what the file is for.

Today, recovering with RecoveryChoice::Keep asks for the ECO file once through the file dialog. I need to check, but the journal is probably settled whatever the delivery outcome. That is wrong for NotDelivered and for Cancelled. In both cases the layout still carries the old names, and the journal is the only record of the pass. The fix is to leave the journal in place, still of kind JournalKind::Keep, so the next start offers recovery again. There is one exception: on Cancelled, the user is asked whether to keep the renames without an ECO file, and saying yes settles the journal. NotDelivered gets no question, because the user did not choose to go without the file. Reopening the dialog in a loop is the obvious other option, but it would trap the user. The save dialog also needs a title that says what the file is for, so a cancel there is an informed choice.

The test runs Delivered, NotDelivered, Cancelled-declined and Cancelled-accepted, each with a crash a few calls before the end. It checks four things: exactly one file dialog per recovery, the journal left or gone as expected, a question asked only on Cancelled, and any journal that remains still being a Keep journal. The window's question hook and the Qt dialog need matching changes. In the Qt dialog, Escape must decline keeping.